The code that writes and reads a GeData value in file form, including the chunk of a custom value, cannot be compiled as a translation unit of its own. It should build by itself with everything it uses declared, so the GeData sources can stay split into separate files.

Right now this file opens straight onto GeData::Write. It has no includes and no namespace, so it only compiles if something else supplies the lumora declarations and the helpers it calls. Those are probably CopyBytes, SameBytes and the custom-type table lookups. The GeData sources now put those helpers in gedata_internal behind a private header. I'll include that header along with the GeData, BaseContainer, GeMarker, HyperFile and memory headers, then wrap everything in namespace lumora. I'll add a using-directive for gedata_internal rather than qualifying every call, so the bodies stay exactly as they are.

One thing to check: TruncateToInt32 stays file-local in the main source. If anything here calls it, this file won't link, so I need to look. The tests should compile each GeData file separately. They should round-trip plain and custom values through HyperFile::WriteGeData and ReadGeData, and confirm that ReadGeData with a null value still returns false.